The drug-name type-ahead index keeps its whole dictionary in memory, and today every row holds three separately allocated strings: name, search text and upper-case name. A lazily built cache of accent-free names adds one more string per row. On a large dictionary this costs a lot of memory and many allocations, and it makes loading slow. The index should answer lookups exactly as it does now, with a much smaller and cheaper in-memory footprint.

Each Row now holds QString nev, kereso and nagynev, where nagynev shares nev's text when the two fold alike. Alongside the rows sits a mutable vector of QString plain names. That is three or four heap objects per row, and every value arrives from SQLite as UTF-8, so loading also converts each one to UTF-16. I'll keep every row's text as UTF-8 bytes in one std::string and give each row small offset/size pairs. The plain-folded names go into one more buffer indexed by an offsets vector, where row r runs from m_plainAt[r] to m_plainAt[r + 1]. I'm not using QStrings with implicit sharing because that saves nothing for distinct texts. Comparing in UTF-8 also avoids conversion, since jetCompareUtf8 and jetLikeUtf8 can work on byte views directly.

The folding and prefix helpers then have to decode UTF-8 themselves, reading a broken sequence as U+FFFD. The check for whether nagynev can reuse nev's bytes becomes a fold comparison on bytes. A NULL kereso needs its own flag, since an empty slice cannot carry it. QStrings get built only for returned entries, through a helper that makes an entry from a row. The offsets are 32-bit, so the buffer has to stay under 4 GiB. Tests should pin down that entries, their order and the DISTINCT grouping stay the same. They should cover accented and non-BMP names, NULL kereso and NULL nagynev, and malformed UTF-8.